Pointer nodes whose targets name no object come out with no class at all in codegen. Examples are an address computed at run time or a cast. Because of this, a pointer to const or to far data gets treated like a plain data pointer, and the wrong access code may be emitted. Classification should go by the pointee's qualifiers when the targets give nothing.

Right now `target_bits` in this file reads `t->targets->class_bits`, and gives 0 when a node has no targets. Another codegen file has its own copy of the same helper. When points-to analysis leaves no object, as with a computed address or a cast, the bits are empty. `is_two_byte_pointer` and the other class checks then see nothing const or far. The same gap exists in both copies, so I want one shared classifier in memmodel that both files call. Patching each copy separately would let them drift apart.

The rule is this. If the target bits already name a real kind, other than the null target alone, use them as they are. Otherwise, if the node is a non-function pointer, add the const class when the pointee is const, or the far class when it is far. Anything else stays as before, which counts as data memory. Null nodes return 0. In the other file, `code_targets` can then drop its `t->targets` check. Tests should cover a cast to a const pointer and an address computed into far memory. They should also check that function pointers and pointers with real targets come out unchanged.